When the canvas is painted through something other than the screen's own backing store, such as a grab of the whole magnified painting, the offscreen picture it draws into is kept afterwards at full size. That can hold a very large amount of memory indefinitely. Huge pictures should be let go once drawn, while normal screen-sized ones stay cached for reuse.

In CanvasWindow::paintEvent, when backingStoreTarget yields an image, the scaled pixels are written straight into it, rect by rect. Otherwise painting goes through reusedPicture(shown.size(), scaled), which probably grows and keeps picture_ so later paints avoid reallocating. For ordinary paints that picture is about screen-sized and worth keeping. A grab of the whole magnified painting can make it far larger, though, and it then stays allocated. After drawImage I drop picture_ when sizeInBytes() goes over a fixed budget of 64 MiB. That is above any screen but well below a full magnified grab. I prefer this to never caching, which would cost an allocation on every non-backing-store paint, and to sizing the limit from the screen, which means a lookup and can change between monitors.

While I'm here, I give the clip intersection its own named QRegion before looping over it, and I write the pixel stride as sizeof(QRgb) in place of a bare 4. A test should check that a big grab leaves picture_ empty afterwards and that a picture at or under the budget is kept.